The BoundedOutput case table has a redundant entry. A short input well under the combined head and tail limits is checked alongside one that sits exactly at the limit, and both only show that the input is kept whole. The table should keep one such case.

The `Cases` test walks a table of structs. Each entry holds a name, `headLimit`, `tailLimit`, the input, the expected output and whether truncation is reported. `UnderLimitKeptWhole` uses limits of 8 and 8 with the 8-byte input "abc\ndef\n" and expects it back unchanged with `truncated` false. `ExactlyAtLimitKeptWhole` uses the same limits with a 16-byte input and also expects it unchanged and not truncated. The exact-limit case is the boundary that matters. If output sitting exactly on head plus tail is passed through whole, then shorter input going through the same path adds little, so I am dropping the under-limit entry rather than rewriting it.

The remaining entries still pin down what matters. The boundary keeps everything. Overflow drops the middle at line ends ("head1\ntail2\n"). A head with no line break inside the limit is discarded entirely. No other entry needs to change. It is still worth checking whether short-input passthrough is asserted somewhere else, since after this the table's only no-truncation coverage is the boundary case.